When an on-site weighing is deleted, or a finished weighing is removed from its month, the axle readings recorded for it stay behind in the matching axle file. The weighing and its part lines go, but the axle lines stay forever. Over time the axle files collect records that belong to no weighing. Deleting a weighing should also drop its axle lines, both for the on-site axle file and for the month's axle file. Axle lines of other weighings must be left alone. The removal should still count as successful even if the axle cleanup cannot be done.

Today remove_site_weighing deletes the weighing's line from plac, then its part lines from plac_p, and returns SiteRemoval::ok. remove_finished_weighing does the same for the month file and its part file, then reverses the stock bookings. Neither one touches the axle files. The only axle cleanup I know of is in WeighingStore::store_final. When a weighing is finished and first_axles is set, it deletes the on-site axle copy with delete_lines_by_two_fields on fields 0 and 1. A plain deletion of a weighing, on site or finished, leaves orphaned axle lines behind.

I want a small helper in the axle module, forget_axles(path, weight_doc, time_in_text). It removes lines whose doc and time-in fields match, using the module's own field_doc and field_time constants rather than bare 0 and 1. It returns nothing and ignores failure. A leftover axle line names no weighing any more and is never read, so failing to drop it should not turn a successful removal into an error. I'll document that in the header.

remove_site_weighing calls it on site_axle_file(data) after the part lines are gone. remove_finished_weighing calls it on month_axle_file(month) with sel.weight_doc and sel.time_in, right after the part-file deletion. Once remove_site_weighing handles the on-site axles, the special-case deletion in store_final is redundant. store_final already calls remove_site_weighing when it finishes a weighing, so I'll remove that block and update the comment there. The weighing_files source needs the axle_file.h include, and I'll sort the include lists while I'm in there.

Matching is on two fields, doc and time-in. It must not be on doc alone: a document number could in principle appear with different times, and the time-in is what pins down the specific weighing. A weighing can have several axle lines, one per axle group, and all of them have to go. Lines for other weighings in the same file must survive. If the axle file doesn't exist at all, the removal must still report ok. I should check how delete_lines_by_two_fields behaves on a missing file, but since the result is discarded it shouldn't matter.

For tests, I'll extend the existing on-site removal test. It will seed the site axle file with a line for dw-1 and one for dw-2, remove dw-1, and expect only the dw-2 line to remain. I'll also add a finished-weighing test. Its month file holds two records, and the axle file holds two lines for dw-1 at t1 plus one for dw-2. Calling remove_finished_weighing should return FinishedRemoval::ok with no errors and leave only the dw-2 axle line. The existing case where the site axle file is absent, the fresh workspace, should keep passing.